The names `picture_end` and `cut_off_end` read as though they mark where a picture stops, yet they hold the bytes that close a string and reset colours after a picture is cut off. Renaming them to say what they hold would stop readers misjudging the signal handler's cleanup.

Today `write_picture` stores the result of `cut_off_end(way)` in the global `picture_end` while it writes the picture's bytes, then clears it to nullptr. If an ending signal arrives meanwhile, `on_ending_signal` writes those bytes with `write_awhile` so the terminal does not swallow what follows. The header comment already says the global is what ends an open string and resets colours. The names do not say that: "end" sounds like a position or a flag that the picture finished. So I rename the global to `picture_closing` and the function to `closing_for_cut_picture`, which names both the content and when it is used.

Behaviour does not change. The null check in the handler, the `strlen`, and the sig_atomic ordering around `sys_write_all` stay as they are. I have to update the extern declaration, the definition, the header declaration and every use. The tests and the benchmark probably call the function too, so they need a look. No new test is needed beyond the build passing and the existing cut-off tests still passing.